The screen-change test for the board no longer compiles against the reworked board view. Its preferences are now a player-wide preferences type, and the cursor state is reached through accessors rather than public fields. The test should build again and keep checking the same behaviour.

This fixture makes a BoardView, takes a copy of view->Preferences() as a BoardPreferences, turns soundEffects off and applies it back. The density test then reads view->Cursor().shown as a plain field. The board's preferences type has been renamed to PlayerPreferences, and the cursor now exposes Shown() and Position() instead of public members. Other tests are moving the same way, for example the key tests calling Cursor().Position() and Cursor().Shown(). So this file no longer compiles for naming reasons only.

I keep the fixture's approach of silencing sound through ApplyPreferences. That route still exists on the view. I am not switching to the recorded-effects setup the window tests use, because this test builds the view on its own and does not care which sounds play. The only edits are the type name and the accessor call. The assertions stay as they are: client size 700 by 400, block size 50, the cursor still shown, and the grabbed image matching ComposeSurface().